The decoder test suites check several behaviours twice, in different files. The base message structure CKI_Message has a structure row here even though message layouts are meant to be the encoder tests' responsibility. The JSON and XML document validators are exercised here as well. Similar duplicates sit in the bitmask, enumeration and round-trip tests. When an output format changes, the same expectation has to be fixed in several places, and it is unclear which test owns which behaviour. I want each behaviour pinned once, in the suite that owns it, without losing any coverage.

This file builds byte buffers with `header(id, source, destination, flags)` and checks each entry of `kStructureCases` in every output format: text, XML, typed JSON and compact JSON. The first entry decodes a bare CKI_Message built from `kTimerTasks`, which is a header with id 0 and source and destination 0x11000000. The next entry, CkiTestAppQueryStatusCnfMessage, is a derived structure whose base members print inline. Its expected strings therefore already include the CKI_Message members, decoded from a real message. Near the end, `DocumentChecks.RejectBrokenDocuments` checks that `isJson` and `isWellFormedXml` each accept one good document and reject a list of broken ones.

The issue is ownership, not wrong output. The bare CKI_Message row probably overlaps with what the derived-structure row and the message tests cover. Message entries and their two input forms belong to the encoder tests, and the round-trip file's header comment is being reworded to say so. The validator test checks helpers rather than the decoder, so it probably belongs with whichever file defines or mainly uses those helpers. Before I drop it, I still need to look at whether an equivalent check exists there. I don't want the validators left untested.

One alternative is to keep the rows and add comments pointing to the other owner. That still leaves two copies to update whenever a rendering changes, so I prefer deleting the duplicates. Once the CKI_Message row is gone, `kTimerTasks` has no users and goes with it. `header` is still used by the derived case, so it stays. In the other files the same cleanup applies. In the bitmask tests, the name-filter test is removed. In the enumeration table, the E_INHERITED row, the second Seek alias row and the CKI_RETURN_TIMEOUT value row are removed, since the full-table row already lists that name. In the round-trip file, `EveryMessageInBothForms` is removed along with its helpers `messageName`, `kMessageChannel` and the `<cstdio>` include. I need to confirm that nothing else in that file uses these.

Edge cases need care. The CKI_Message row was the only place in this file where CKI_TIMER_MCE_TASK_ID is printed for both source and destination, and where typed JSON names the CKI_TaskId typename. I should check that the derived row or the encoder tests still show a task-id enum inside a structure. Likewise, the Seek row with alias index 1 keeps alias selection covered, but index 2 is no longer checked here.

What must hold afterwards: the derived-structure row still shows base members inline, without braces or a name. `AliasPrinter.ConfinesTheBitmapToItsSize` and the remaining enumeration rows still pass unchanged. The round-trip test `EveryTypeWithAFieldList` still compiles after the helpers are gone. The whole suite should build without unused-variable warnings, and the test count should drop only by the removed duplicates.